When lstar_phi1_ converts between L* and Phi, an input of zero (either sign), NaN or ±infinity gives back an infinity, a NaN or a zero instead of the fill value. Such an input has no reciprocal on any drift shell. It should come back as fill in both directions, the same way a fill input already does.

At present, lstar_phi1_ checks only for kest::baddata before it computes 2 pi b0 divided by the input. The direction comes from whichinv. A zero input therefore gives a signed infinity. A NaN passes straight through. An infinite input gives a zero, which looks like a real Phi or L*. Callers then get values that neither the fill test nor any drift shell can account for. I will put a single test inside one small invert lambda and use it for both branches. It catches baddata, zero and non-finite inputs. Testing v == 0.0 also catches -0.0. I prefer this to writing a separate condition in each branch, because the two directions must refuse exactly the same inputs. The header's Failure note has to list the new fill cases. Finite nonzero values keep their sign, which the Notes say passes to Phi and back.

The test should run both directions with whichinv set to 1 and then 0. It feeds in 0.0, -0.0, NaN, +inf and -inf, starting the outputs at a guard value, and expects every output to come back as kFill. The existing valid-day check on phi[2] stays as it is.